After analysis, the in-core estimate for an out-of-core run (iparm[61] in the tests) is just the complete in-core total minus the factor values. An out-of-core run also holds structures of its own in memory, so the estimate is too low. Anyone who sizes ZTR_KORVINE_OOC_MAX_CORE_SIZE from it can undershoot. The estimate should cover everything such a run keeps besides the values in files. The out-of-core tests should check that bound, rather than the old exact relation, and should not depend on fake-file side effects that hide real behaviour.

Today `set_estimates` passes `set_ooc_estimates` three figures: the kept memory plus `factorization_bytes`, the value bytes from `FactorStore::value_bytes`, and the least window. `set_ooc_estimates` then sets `incore_estimate` to kb(total − values). That is the memory of a complete in-core factorization with the values taken out. It leaves out what only an out-of-core run allocates. The `FactorWindow` keeps bookkeeping per supernode. The entries are indexed by supernode, one index per stored entry and two per supernode. The solve keeps arrays for one right-hand side: its work, plus the refinement's residual, correction and wide copies. None of these are in the in-core total, so the reported figure is lower than a real out-of-core run needs.

I plan to give `set_ooc_estimates` a fourth argument, the out-of-core-only bytes, and add it inside the kb() call. The existing clamp at zero and the INT_MAX cap still apply to the sum. The bytes are computed in `set_estimates`, where `T`, `c->sn`, `c->nnz` and the shape are all at hand. The window's share should come from the window itself, so I add a static `FactorWindow::bookkeeping_bytes(supernodes)` that mirrors what open() allocates: a pointer, two bytes and two ints per supernode. That keeps the figure beside the code that allocates it. An ad hoc constant in the estimator would drift. I also considered a flat safety margin on the in-core estimate. It would be simpler, but it would be wrong both for large problems and for complex types, where sizeof(T) and `WithReal<T, double>` grow. The header comment needs the new meaning: total without the values, plus the out-of-core structures.

The estimates test currently pins total − iparm[61] to the values within 1 KB. That is no longer true by design. The honest check is a lower bound: iparm[61] is at least total − values/1024 − 1. The existing checks that iparm[62] and iparm[61] stay below the total must still hold. With the extra included, that is worth watching on the small grid, where the solve arrays are not negligible next to the values.

In the not-enough-memory test, one `FakeFiles` covers the whole body, so `opened()` piles up across every call. The check-31 assertion then expects the configuration file to have been read once. The test's own comment says check 31 comes before any file work, so I give each part its own `FakeFiles`. The first scope asserts nothing was opened while its env is in force. The check-31 part then asserts `t` opened nothing at all, not even the config file. If that fails, check 31 is running after the configuration read and needs a look.

The report test runs entirely on fake files and pins every I/O time to 0.000000 and write&read to "0.000 Mb". That only shows what the fake reports. I'd rather it write real files into its own `mkdtemp` directory. All three variables are set, so no configuration file is consulted. KEEP_FILE is on, so the files can be inspected if needed. The line checks then match only the prefixes, since real timings vary and write&read only starts with "0.0". At the end I release `k` and `m` so their files are closed, then `remove_all` the directory with an error_code so cleanup never throws. That needs `<filesystem>`.

The mode-0 check currently leans on the shared count ("k and m read the file, z did not"). I'll put it in a scope with a fresh `FakeFiles` and an empty `FakeEnv`. Without the outer variables, an out-of-core path would have to look for the config file, so an empty `opened()` really shows that mode 0 reads nothing and announces nothing.